Each record test file carries its own copy of the encode, decode, compare and hash round-trip loop, and the copies have drifted apart. Some never check hashes at all. I want one consistent check across the domain tests so that every record round-trips through domain JSON and hashes consistently with equality.

In the LaunchSchedule test, an inline loop runs over S::unscheduled() and full. For each value it decodes encodeDomain(schedule), asserts success, and compares both equality and std::hash. Sibling test files repeat the same pattern with small differences. LeftoverCandidate skips the hash check entirely. InstalledApp has a local expectRoundTrip template. CleanerError and DeletionPlan test hashing in separate tests. These copies keep diverging, so hash coverage depends on which file a record happens to live in.

I'm moving the check into a shared helper, testing::expectRoundTripsAndHashes, declared in testing/RecordChecks.h. It takes a std::vector of values. For LaunchSchedule the change is just the include plus one call on std::vector{S::unscheduled(), full}. The existing assertions on the encoded text stay where they are. The other test files switch to the same helper, and their local helpers and hand-rolled hash tests go away. The helper's behaviour still needs a look: passing a vector suggests it may also check that distinct values hash apart, not only that round-tripped copies hash equal. If so, the values handed to it have to be pairwise unequal, and unscheduled and full must differ.